The program can only start with a window, so it cannot run on a server or anywhere without a display. I want a --headless start with no window, driven by the remote control (API and web page) and the watched folder. SIGTERM should save and end it.

Today main always builds a QApplication, and that needs a display. The launch options are read only after Qt is up. So the choice to run without a window has to be made from the raw argv first, through a small check, wantsHeadless, shaped like wantsConsoleOnly. It scans from index 1 and stops at "--", so a file named "--headless" after the separator is not taken as the switch. Once Qt is up, the real parser also records the switch as a headless field in LaunchArguments, and --help lists it. That check alone lets main pick QCoreApplication over QApplication and skip the GUI-only calls.

The single-instance hand-off should still work when there is no window. A later start passes its command line to whichever kind of program is running, so the connection can no longer assume the windowed Application object. Tests should pin down a few things. wantsHeadless is true for "--headless" and false when the switch only comes after "--". The parser sets the flag. Plain starts stay unchanged.